The rules for filling in a left-out quadratic table or linear vector, and for turning an integer into a fixed number of binary digits, live only inside the Python-facing binding code, so they can be checked only through Python. I want both rules available as plain C++ that the existing C++ unit tests cover: sizes, mismatches, all-zero input and overflow, so changes to the bindings cannot quietly alter them.

Today `read_problem` compares `py::len(quadratic)` and `py::len(linear)` inline and builds the zero parts with Python lists. If only linear is given, it makes an n×n zero table. If only quadratic is given, it makes n zeros. If neither is given, it makes a 1×1 table and one zero. If both are given with different lengths, it throws `ValueError` with `kSizeMismatch`. The digit expansion sits on the module side, where it works on `py::object` integers. None of this can be tested without an interpreter. So I move the decisions into header helpers. The size rule returns only the sizes of the zero parts to build, with -1 meaning "keep as given". The digit helper is generic over the number type through an ops struct (nonzero, mod2, shift), so the binding can pass a `py::object` version and a test can pass a `long long` one. I prefer this to a helper that builds Python objects itself, because the rule stays free of any Python dependency.

The bindings then call these helpers. `hasketbytraversal` also moves its table reading into a shared builder. The test fixes the digit order as most significant first: 6 with length 4 gives 0,1,1,0. Zero gives all zeros, a negative length gives an empty vector, and a value with more digits than the length throws `IndexError`. The test also covers the four missing-part cases and the mismatch error.